The replay screen and the offline re-scoring each keep their own code for taking the song back to its start. They disagree: the screen's reset and the count-off's end clear count marks and chords only up to, not through, the closing record, while re-scoring clears through it. The screen also owns its shared state and audio release, and pulls in headers from the test and users areas. A live take and a re-scoring should start from the same song state, and the screen should depend only on the singing and shell modules it actually uses.

Right now the replay screen's resetSongPosition does two jobs at once. It puts the song position back at the start: SongTime, SheetView, the next-note, next-chord and next-count-mark cursors, SongTimeOffset and AccompanimentOffset. It also prepares the engine for a take: it clears DelayRequest and the melody and chord sounding numbers, zeroes SamplesConsumed and CaptureClock, calls unsoundSongForTake and resets CurrentNoteIndex. Separately, endCountOff has its own loop that puts count marks back to NotPlayedYet. The re-scoring code has a private unsoundSong that does the same job, and its startRescoring resets many of the same cursors by hand.

The copies do not agree on bounds. unsoundSongForTake walks notes with i <= SongNoteCount, so the closing rest is included, as its comment says. But it walks chords with c < SongChordCount and count marks with k < CountMarkCount, so those two closing records keep whatever time they had. The same is true of the loop in endCountOff. Re-scoring's version walks all three lists inclusively and clamps count marks to CountMarkHighestIndex. This means a live take and a re-scoring of that take can start from different played-at and wait-mark values on the closing records. That is exactly the kind of drift that makes offline scores fail to match live ones.

I want one definition of these resets in the shared replay state module, next to the globals they touch, and both callers should use it. That module will have a plain song-position reset, a count-mark unsounding and a whole-song unsounding built on it. Every list goes through its closing record, and each bound is clamped with std::min to the table's highest index, so a count at the table's limit cannot index past the end. On the screen, what remains of the old function becomes resetForTake: it calls the shared position reset, does the engine and capture zeroing, then unsounds the song. endCountOff calls the count-mark reset. I could instead just fix the three loop bounds in place, but that would keep two definitions that would drift apart again.

Other pieces move in the same step. releaseReplayAudio goes to the file that plays the melody and chords, because it stops those sources, and that file includes capture_step for CaptureDeviceCalls. The screen's state variables, from replayprogress through SavedReplayState, move out so that re-scoring can include a state header rather than the whole screen header. That header is probably replay_screen_state, and the definitions should sit in its source file. The include of test/exercise_options_screen.h goes away in every replay file. The screen framework header is now taken from shell/ui instead of users/screens, and the screen includes replay_controls for its widgets. Whatever still declares the moved functions and variables needs a look so that the linker finds each exactly once.

There are edge cases to watch. The clamps matter when a song fills its table, because then the count can exceed the highest index and the inclusive loop must stop there. Also, resetForTake calls resetSongPosition before unsoundSong, and nothing in the unsounding reads the cursors, so the order is harmless. The one behaviour change is the closing chord and closing count mark. A reset and the end of the count-off now clear them too, which I expect is correct because re-scoring already did so.

A test should run a take reset on a song with played count marks and chords and check that every record through the closing one is unsounded and every cursor is zero. It should show that endCountOff leaves the closing count mark NotPlayedYet. It should also confirm that a live reset and a re-scoring start from the same state, including when the counts sit at the table limits.